Several problems in how catalogs are written and merged. Obsolete strings still end up in language and list files as translations. Fuzzy translations are kept by default, although they are only guesses. A section or name holding a line break, a NUL byte, an "=", or a leading ";" gets written anyway, and the file then reads back as something else. Merging a language with its base keeps the language's own order and appends missing strings at the end. It also silently treats an empty value as untranslated. A .pot file is read like an ordinary PO file, so a template cannot serve as a base. Writers should refuse what cannot be written, follow the base's order, and keep empty translations as they are.

Today WrittenAsTranslation only checks that an entry is translated and, unless KeepFuzzy, not fuzzy. An entry that AttachBase has marked obsolete still passes and lands in a language or list file, where it reads back as a live translation. I'll add a check for Obsolete there. I'm also flipping the KeepFuzzy default to false in the options struct, the way msgfmt treats fuzzy entries. The header comment on WrittenAsTranslation should say all of this, including that the SQLite writer goes through it too.

The language-file and list-file writers put Section and Name straight into lines of the form name=value. A CR, LF or NUL in either field breaks the line structure. An "=" in the name moves the split between name and value, and a leading ";" turns the line into a comment. None of these survive a round trip, so I'll add a check that throws EToolError naming the string and the reason, and call it in both writers just before each entry is emitted. Escaping is the other option, but the format has no convention for escaping names, so refusing is more honest. The list writer already refuses a section holding "::", so the new check sits beside that one. Since the NUL test uses find_first_of, the search set has to be built from an explicit length of three bytes; otherwise the NUL would end the set.

AttachBase currently edits the language catalog in place: it fills in Source, marks absent strings obsolete, and appends missing base strings at the end. It also clears Translated whenever the value is empty and the entry is not fuzzy. That last rule is wrong, because an empty value in a language file is a deliberate empty translation. Rather than trying to insert missing strings in the right places, I'll build a fresh catalog. First, walk the base in order, taking the language's entry when it has one and a new untranslated entry when it doesn't, then set Source and clear Obsolete. Then append the language's strings that the base lacks, with Source reset and Obsolete set unless the section is the settings section. Finally, move the result into language. The documentation comment needs updating to describe the new order and the handling of empty values.

Some helpers now serve more than one file, so they move here. LooksLikeList leaves the commands file and becomes public, and so does a new Utf8CharLength, which the JSON output in the commands uses to pass well-formed UTF-8 through unchanged and escape stray code-page bytes. Utf8CharLength has to reject several cases: bad lead bytes, including C0/C1 and anything above F4; truncated sequences; non-continuation bytes; overlong E0 and F0 forms; surrogates under ED; and values past U+10FFFF under F4. The second-byte read is guarded so it cannot run past the end. By the time that read happens the length check has already passed, but for a one-byte character at the last position at + 1 is past the end, so the guard is needed.

Store now delegates to WriteOutputFile in the new OutputFile module instead of wrapping WriteFileAtomic itself. The header comment promises writes done in one step for every format. ReadCatalog passes whether the format is Pot to ReadPoFile, so that a template's msgid becomes the value.

Tests should cover several behaviours. An obsolete entry must be dropped from language-file text, and a fuzzy one omitted by default. Each refused name should raise EToolError: CR, LF, NUL, "=" and a leading ";". The ordering from AttachBase needs checking, with base order first and obsolete entries after, and an empty value must stay translated. The settings section must never be marked obsolete. Finally, Utf8CharLength needs boundary cases: E0 80, ED A0, F4 90, F5, a truncated tail, and plain ASCII.